The page library's entry points (load, write, page lookup, nesting checks, directory creation) still reach the real disk on their own, so callers cannot supply the file system they run against. The wanted outcome is that every caller states which file system a library operation uses, as some calls like resolvingAllLinks already do. That lets tests inject failures and keeps file access in one place. The save benchmarks need to keep compiling and measure the same work.

Several of VeltoPageLibrary's entry points already take a file system argument. resolvingAllLinks and retryPendingDeletions are passed velto::defaultFileSystem(), and one manifest overload takes an injected fileSystem that can simulate failures. Others still take only a path and go to the disk themselves, so failure injection cannot reach those paths. I am making the file system, or a FolderDoor that holds one, a required argument instead of adding defaulted overloads. A default would let callers keep silently using the real disk, which is the problem I am fixing, and having the compiler reject every old call site shows me each place that needs a look.

In this benchmark file, write is called in SaveOneEditedPage for the first save, and in SaveThatMergesAConcurrentEdit both for the setup write and for the timed write inside the loop. All three get velto::defaultFileSystem(). That keeps them on the real disk, so the measured work should probably stay the same apart from passing the argument. I still need to check the other callers: the tests, the fuzzer, the settings page, the command-line lock, the load benchmarks and the availability helper. Where a call is scoped to one folder, a FolderDoor built over the default file system may fit better. The existing tests should keep passing unchanged in behaviour, and the test with the injected fileSystem should keep showing that an unreadable tombstoned file does not fail the manifest.